When the project is built with clang and AddressSanitizer or ThreadSanitizer, the fiber code does not tell the sanitizer that it is switching stacks. It only recognises the way gcc announces a sanitizer build, so under clang those hooks compile away. ASan then sees a stack it does not expect on each fiber switch, and TSan has no idea fibers exist. Sanitizer builds should handle fiber switches the same way whichever of gcc or clang compiles them, so that their reports on code running on fibers, such as resolutions on an event loop, can be trusted.

Every sanitizer hook in this file sits behind a check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. These are startSwitch, finishSwitch, tsanSwitchTo, the shadow clearing in clearPoison, the fiber creation in Fiber::create, its destruction in ~Fiber, and the capture of the caller's fiber in resume. gcc defines those macros when a sanitizer is on. clang does not define them; it reports a sanitizer through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang build with -fsanitize=address still runs the instrumented code, but it never calls __sanitizer_start_switch_fiber or __sanitizer_finish_switch_fiber. A clang TSan build never creates or switches a TSan fiber. The fiber code is where this shows up, and running resolutions on fibers of an event loop depends on it.

I want one place that decides whether each sanitizer is active, with every use keyed off that. I'll define RECURSOR_ASAN and RECURSOR_TSAN near the top of the file. Each is set from __has_feature when the compiler provides it, and also from the gcc macros. The asan_interface.h include and the extern "C" declarations of the __tsan_* functions then depend on the new names, and so does each guarded block. I could instead write the two-compiler test out at every site, but that would repeat the same nested preprocessor logic about eight times and make it easy to fix one site and miss another. Deciding once and naming the result keeps each site a single readable #if.

There are a few preprocessor details to get right. __has_feature has to be tested with defined(__has_feature) in its own #if before it is called, because a compiler that lacks it would fail to parse __has_feature(...) inside the same expression. A gcc that understands __has_feature and also defines __SANITIZE_ADDRESS__ will hit both definitions. Both expand to the same token 1, so the second is an identical redefinition and is accepted without a warning. clearPoison now runs under clang ASan too. It hardcodes the shadow offset 0x7fff8000, which as far as I know is the default x86-64 offset for both compilers' ASan, but the target list probably still needs a look. The [[maybe_unused]] parameters stay as they are, since the non-sanitizer build still compiles empty bodies.

Nothing outside the file should need to change for the detection itself. The member tsan_fiber_ and tsan_caller_ are assigned under the new TSan guard. If the header declares them under a guard of its own, that guard probably needs to follow the same rule, or a clang TSan build would refer to members that do not exist. I'll check the header.

To test this, I'll build with clang under each of -fsanitize=address and -fsanitize=thread and run the tests that resume fibers. That includes the resolution test that runs nested lookups on an event loop's fibers, where several fibers are live at once and each resumes on a stack of its own. Under clang ASan those runs should not report stack-use errors that come from an unannounced switch. Under TSan they should not report races between fibers on the same thread. A gcc sanitizer build should behave as it does today.